The scene keeps a full copy of every item's name, even though a bone run gives the same names again and again ("Bone_001" under every selected bone). On million-bone runs this makes the name storage much larger than it needs to be. Each name that repeats a recent one should be stored only once, and every item's name should still read back exactly.

Right now newItem appends each name to names_ and points the item at the new bytes. So a run that creates the same child names under each of a thousand selected bones stores every one of those names a thousand times. Names never change after they are given, so two items can safely point at the same stored bytes. The fix is a small direct-mapped cache of recently stored names, indexed by textHash modulo a fixed size. On a hit I return the existing offset and length. On a miss I append the name and overwrite the slot. A full hash map over every name would catch every repeat, but it would cost memory proportional to the scene. The repeats are local, so a few thousand slots should catch most of them.

A collision only costs a duplicate copy, never a wrong name, because I check the length and compare the bytes before reusing a slot. The uint32 size check in newItem still runs before the name is stored. I allocate the cache lazily, so an empty scene pays nothing, and replace() has to move the cache along with names_ so the offsets stay valid. A test should add repeated and colliding names and check that every item reads back its own name.